The invoice window has no way to merge the document on screen into an office letter, the "Word_Open_FakturaSB" action. Users need a button in the toolbar that runs that merge for the shown invoice or order. The button should be disabled when the program has not supplied the merge.

The invoice window already takes its outside work as hooks of type Hook, a std::function taking the window: setStockPicker and setFinder. Each hook is stored, and refreshButtons enables the matching button only when that hook is set. The office merge fits the same pattern. The window should not depend on the merge code. The program's main code installs a hook that reads currentId() and kind() and calls the merge routine. So I am adding setMerger, a merge_ member and a mergeButton_ pointer beside findButton_. The setter stores the hook and calls refreshButtons, like setFinder does.

The button goes in the first toolbar row, before the find button. It is enabled only when a document is shown and the hook is set. The click handler checks the browse state, and currentId() a second time, so an edit in progress or an empty list never triggers a merge. A test should pin down that the button is disabled without a hook and also with no document, and that a click runs the hook once in browse state.